Today `CGameObj::Register` accepts any id, so an id below -1 is handed to the handle table as if it were a range or a fixed handle. It can claim a slot nobody asked for, or leave the object half-filed. Such ids should be refused outright. Nothing should be taken, and the object should be left with no handle.

As I read `Register`, an id of -1 or more selects a range or a fixed handle, and everything else falls through to the current `g_CurHandleTable`. An id like -2 or `INT32_MIN` converted to `ObjHandle` becomes a large value whose low 15 bits name some slot. The table may then file the object there or treat it as fixed, and the caller gets a handle it never meant to ask for. I'll add an early guard before the table is touched: for `id < -1`, emit "CGameObj::Register Error: bad id" through `plat::OutputDebugString` and return 0. `m_pMng` is still refreshed from `g_CurObjMng` before the guard, so the check comes right after that.

Callers like `CObjMng::AddObj` and `CreateBld` are getting matching checks for a zero handle, so a refusal here is cleaned up, not filed. The test in this file covers -2, -5 and `INT32_MIN` on a kind-23 object. For each id it checks that `Register` returns 0, that `m_Handle` and `m_FixedHandle` stay 0, and that `Table().GetAt` at the id's masked low bits is null. It also checks that the low and high counts sum to zero; the id list needs `<climits>` for `INT32_MIN`.